The file association dialog reports only which files could not be written or run. It stays silent when the association cannot work at all because the program sits on a path the desktop will not launch from: bytes that are not UTF-8, a control character, or a percent sign. It also stays silent when everything is written but the desktop still opens .col files with another program. And when QIR's association is removed but another program still claims the type, the row comes back ticked with no explanation. Users need to be told each of these, and tests need to point the dialog at a program path other than the running one.

Today `applyOk` reads the row's tick and calls either `CreateAssociation` with the scheme ProgId, extension, description and icon, or `RemoveAssociation`. Both return a list of faults. An empty list counts as success. Otherwise one message box lists the faults, falling back to English when the language has no texts. The program path is never examined and the desktop's resulting choice is never checked. "Written" therefore passes for "working", even when the Exec line can't launch QIR or another default outranks ours.

I'll split `applyOk` into `associate` and `removeAssociation`. The two paths now report different things. On association, `CreateAssociation` returns a result instead of a bare list. Its `refused` field names a `ProgramPathFault` (NotUtf8, ControlCharacter, or the percent case), and `faults` holds the write failures. A refusal gets its own message with the path and the reason in the user's language. Write failures keep the old message. If the result is `done()`, I ask `ClaimOfExtension` what the desktop now opens the extension with and compare its desktop id to `AssociationDesktopId` for our ProgId. On a mismatch I say the association was written but isn't followed, and add who opens the files when `who()` is non-empty. I run the claim lookup inside the wait cursor, because reading the desktop's configuration can take a moment.

The program path becomes a constructor parameter, stored as a byte array in `m_program`. It defaults to `ProgramPath()` when empty. Keeping it as raw bytes matters: a path that isn't UTF-8 can't round-trip through QString, so it has to be judged as bytes. The parameter also lets a test name a troublesome path without moving the binary. The refusal text shows it via `fromUtf8`, which is a best effort for the NotUtf8 case.

Removal is handled differently. A leftover claim by another program is information, not a failure, and the row will open ticked again because of it. Like the program's other notices, it appears only in a language that has the text, with `kCaption` as the title and an Information icon. Real failures still always speak, in English if need be. I'm pulling that fallback into `failureText` and the warning box into `reportFailure`, so the three failure kinds share one shape. The check runs only when the removal produced no faults, and it stays quiet when `claim.type` is empty.

Other parts move with this. `CreateAssociation` needs the program argument and the new return type. `ClaimOfExtension`, `ExtensionClaim` and `AssociationDesktopId` have to exist and be exported from the association module. The desktop-entry reading that lived in the system shell is moving into a shared DesktopEntry unit, probably so the claim lookup can read the same files. `execArgument` in the association module now quotes only when a reserved character appears, because a bare xdg-open takes the first word literally. The header comment should describe the new reporting, and every caller of the dialog probably still compiles, since the new parameter defaults.

Tests should pin several cases. A program path holding a control character, a percent sign, or invalid UTF-8 should bring the refusal box naming that reason, with nothing reported as written. A successful write whose claim matches our desktop id should bring no box. A mimeapps.list default pointing elsewhere should bring the not-taken warning with the other program's name. Removal with another claim left should show the information box in Czech, English or German and nothing in an unsupported language. Failure texts should still appear in English for that language.